The page converters must refuse a "page" that is really a FIFO or a device, so a hostile page file never hangs a run. For that, the emulated GetFileType has to tell kinds apart reliably: a plain file is FILE_TYPE_DISK, a FIFO (also reached through a symlink) is FILE_TYPE_PIPE, a character device is FILE_TYPE_CHAR, and an invalid handle is FILE_TYPE_UNKNOWN. Opening such a file must not block either.

The converters decide whether a page file is acceptable by asking GetFileType on the handle CreateFileA gives them. I still need to check how the emulation answers that today, and whether the answer really comes from the host file's kind. There is a second problem that comes first. On the host, opening a FIFO for reading blocks until a writer appears. So a FIFO planted as a page would stall CreateFileA itself, and the type check would never get a chance to run. The open has to avoid waiting, probably by opening without blocking and then restoring normal mode. The type should come from the descriptor that is already open, not from the path. That way a symlink to a FIFO is judged by its target, and the file cannot be swapped between the check and the use.

The test creates a plain file, a FIFO and a symlink to that FIFO on the emulated drive, and also opens /dev/null. It opens each with GENERIC_READ and OPEN_EXISTING and expects DISK, PIPE, PIPE and CHAR in that order. Because no one ever writes to the FIFO, the test would hang if the open blocked. It also checks that GetFileType on INVALID_HANDLE_VALUE returns FILE_TYPE_UNKNOWN rather than crashing or guessing.